Inter prediction costs too much per block, and B-pictures suffer most. Every predicted block redoes the same setup: it looks up the reference pictures' planes, builds its destination position from the picture, and checks bi-prediction weights even when the slice uses none. A block predicted from two lists with whole-sample vectors also makes two passes over the destination, writing one list and then averaging the other in. I want bi-predicted and uniformly moving macroblocks decoded faster. The output must stay bit-identical, because this path runs for nearly every macroblock of a P or B picture.

Today `predict_block` reads each list's reference index and vector from the motion field. It keeps `PictureBuffer` pointers for the lists in use, then refreshes the `WeightMemo` whenever the slice or the reference indices change, even for a slice with no weighting at all. It builds its destination from `luma_at`/`chroma_at` on every call. `predict_list` then rebuilds a `RefPlane` and a `ChromaRef` from the picture buffer through `luma_plane` and `chroma_planes` for every block and list that does not take the whole-sample path. Unweighted bi-prediction calls `predict_list` twice, first with `Store::Put` and then with `Store::Average`. So even when both vectors land on whole samples inside the picture, the destination is written and then read back and rewritten.

The plane descriptions depend only on the picture, so I will give `ResolvedRef` a `luma` and a `chroma` member and fill them once in an exported `resolve_ref`. Whatever builds the reference lists in `ctx.refs` then has to call it, and I still need to find every place that constructs a `ResolvedRef`. The kernels then read `ref.luma` and `ref.chroma` directly. The whole-sample test moves into `whole_source`. It requires the vector to be a multiple of 8 in quarter samples, a width of at least 8, and the block inside the luma plane. It returns the three source row pointers, so one test serves both the single-list path and the bi-predicted one.

For unweighted pairs, if both lists yield a whole source, one call to a kernel that averages two whole-sample sources writes the destination in a single pass. Otherwise I keep the two-pass path. I only probe the second list when the first qualifies, because a mixed pair gains nothing. Weighting moves into `block_weights`. It returns null straight away when there is no slice, when `weighted_mode` is 0, or when the mode is 2 (implicit) and only one list is used, since implicit weights apply only to pairs. The memo is left untouched in those cases. That is fine, because its key is still checked before reuse. The weighted path becomes `predict_weighted` and keeps its logic, now fed `ResolvedRef` pointers.

`predict_inter` computes the macroblock's destination rows once. `block_rows` offsets them per sub-block: 4 rows and 4 columns of luma per 4x4 block, and 2 rows and 2 columns of chroma. I also prefetch both lists' vector arrays 16 4x4 columns ahead on the current row, which is four macroblocks on. Those vectors were written during parsing and are probably cold by now. Near the right edge the address runs into later rows, and near the end of the picture it can run past the array. That is harmless only because a prefetch is a hint and does not fault, so I should keep it a prefetch and never turn it into a real load.

Alternatives the code suggests are keeping `luma_plane`/`chroma_planes` and caching their results in the memo, or passing `x4, y4` and recomputing destinations inside. Both keep the per-call work I want gone. Putting the planes on the resolved reference places the cost at list construction, which happens once per slice.

Tests should compare the new averaging kernel against the scalar one on random whole-sample sources at even positions, in 8 and 16 sizes. The three destination planes should sit back to back in one buffer with rows wider than the block, so a write into another plane or past the block is caught. Beyond the kernel, decoding B-picture streams with and without explicit or implicit weights must give the same output as before. The single-list implicit case and blocks with one whole-sample list and one fractional list deserve particular coverage.